The command-line tool's drive-data commands are too thin. A backup, restore or compare only opens the link and runs rows, and the rows it reports are not shown by name and unit. Bad input files are only noticed after the drive has been contacted. There is no way to compare two saved files without a drive. The store dialog's store, init and restart commands cannot be run from the command line. A restore to a drive with a different device name or software version is not flagged. Users want these gaps closed, plus an optional report file.

Today CliSession opens the link first and then dispatches to Backup, Restore, Compare, Scope or Watch. Nothing reads or checks a drive-data file before the link is up, so a missing or malformed file is found only after the connection has been paid for. The session also has no state saying whether the link is open. RunRows prints rows that are not "True", but not by the object's name and unit. The scope loop, RunScope, takes only a total time limit. The Limit enum (Total and Quiet) is declared further down, next to WaitFor.

My plan is to check the files first. I add a TransferInput member that holds what the command needs from its files. For a backup, that is the object list. For a restore or compare, it is the file's DriveDataLine rows plus the optional DriveDataSidecar description. PrepareTransferFiles runs in Run() after Prepare and before OpenLink, so a file that cannot be used costs nothing on the drive. ReadDriveDataFile returns kExitDone or kExitUsage and reports the reason itself. CanWriteFile checks that the target folder exists and that the name is not a folder, so a backup cannot run and then fail to save. "diff" compares two files and needs no drive, so it returns before PrepareTransferFiles and OpenLink.

For the drive side, ReadIdentity reads the drive's identity through TransferFace and reports a link failure. CheckSameDrive compares that identity with the sidecar's description. A different device name or software version only warns by default; with --expect-same-drive it exits 3, the same code the scope code already uses for a refusal. When the file has no sidecar there is nothing to compare, and I need to settle that this case passes quietly. RunDriveCommand serves store, init and restart. It goes through RunCommandAndWait, which waits on the face's CommandFinished result and, after a restart, on DriveBack.

Row output should show values in each object's default unit, and that is what ShowInUnit returns. It yields nullopt when a value cannot be shown that way, and the caller then falls back to the raw value. Some units depend on formula constants stored in the drive. Those can only be read while the link is open, so I add a linkOpen_ flag, set right after OpenLink succeeds. With the flag false, as in diff, ShowInUnit must not touch the link. WriteReport writes the rows only when --report asks for it, and its kind is Backup or DriveAgainstFile.

A restart may take a while to answer. For that, RunScope gains a Limit kind, and I move the enum above it so both RunScope and WaitFor can use it. Quiet counts the time from the last command result, as WaitFor already does. Elsewhere, the face stops taking write refusals by polling and gets them from the delivery instead. StoreFinished becomes CommandFinished with a CommandResult. The simulated drive now takes options for a user folder. The tests need a Recorder that collects commands, results, identity and driveBack.

Tests should pin down the following. A bad file exits with kExitUsage and never opens the link. diff works with no link. A sidecar mismatch warns by default and exits 3 with --expect-same-drive. A report is written only on request. ShowInUnit falls back cleanly when the link is closed.